The INN test-server helper and the tests around it have grown heavier than they need to be. Its header comments are long-winded, and it still carries an accessor and helpers nothing uses. The promise it makes about which headers post() fills in is looser than what callers can rely on. I want the helper's interface and comments cut down to what the tests actually need, with post() stating plainly what the article must and must not contain, so the test support stays small and easy to trust.

The class comment on InnServer spells out several points at length: that scripts/inn-test-server.sh runs it in its own tree, that readers get the normal conversation, and that tests should skip via unavailableReason(). The header also exposes isRunning(), which probably has no caller now, since start() already does nothing when the server is running. I'll check for remaining callers before dropping it. I'll shorten the class comment to what a test author needs: a temporary tree, a free port on 127.0.0.1, per-group numbering, and one shared server with a fresh group per test.

The post() comment is the part that matters. It currently says Message-ID, Path and Date are added "when missing" and that the article is dot-stuffed. The implementation is getting simpler: the local header() and readLine() helpers go away, so post() probably no longer inspects existing headers for Message-ID or Path. The comment should therefore state a precondition. The article must carry neither Message-ID nor Path, and a Date is added only when it has none. Whether dot-stuffing still happens needs a look at the implementation before the comment stops mentioning it. Callers that pass a Message-ID or Path also need checking.

The same pass trims the source file. runs() loses its timeout parameter and always waits 60000 ms, including for the sudo probe. The check for a missing script goes. The password file is built by passing the password to openssl passwd -6 through runs() instead of stdin. The setReaderPassword comment shrinks to one line. In the TLS socket test, trustedServer folds into a data-driven session() test with a "trusted" row and an empty reason. Tests should still pin the trusted case reaching "200 MODE READER" with no early writes, and an authenticated reader succeeding against the generated password file.